The path check that every script-given path must pass only measures the path as written. A relative path can pass that check yet grow past the Windows limit once the current folder is prefixed, and the shell then reads only part of it. Such paths should be refused like any over-long path. The copy-icon test should then expect one outcome, not tolerate two.

PassesPathGate currently compares path.size() against the limit and rules out wildcards, device names and object paths. The path is judged only as the script wrote it. A short relative name under a deep current folder passes, yet the Windows call sees the expanded form, which can exceed what it takes whole. The fix is to measure the full path as Windows itself builds it. I'll call GetFullPathNameW into a MAX_PATH + 1 buffer and require a nonzero result that is also within the limit. When the buffer is too small, the function returns the size it needs, which is larger than the buffer and so larger than any limit up to MAX_PATH. The limit stays a parameter, so this assumes callers pass limits no larger than that buffer, and I should check the callers. A zero return means the path cannot be resolved, so it fails too. I keep the check on the path as given, so both forms have to fit.

The test for copying the shell icon currently has a fallback. It accepts a bitmap on the clipboard even when the gate rejected the path, because the shell might still have produced an icon. That fallback existed only until the plug-in refused such paths itself, so it goes now. The test's expected value then comes straight from PassesPathGate and ShellHasIcon. A test should cover a relative path that is short as written but whose full form passes kShellPathLimit, and check that the clipboard is left unchanged.